Two screen tests, front-buffer drawing and 2D over a 3D frame, each set up the same way. They open the same three kinds of display (scaled window, window, full screen) in one run, show the plain window before drawing, skip when there is no display, and report the first error from the graphics run. Each test carries its own copy of that scaffolding. Adding another check across all display kinds means copying it again, and the copies have already drifted in how they report errors. The tests should share one way of running a check in every kind.

Both tests have the same shape. They call `test::fullScreenOnItsOwnServer()` and declare the same three `Kind` entries: "scaled window" mode 3 at 320×240, "window" mode 2 at 320×240, and "full screen" mode 1 at 640×480. Inside `test::runGraphics` they return early unless `haveWindow()`, note that a window was seen, and loop over the kinds under `SCOPED_TRACE`. Each pass opens the display and, for mode 2, calls `currentApp()->showWindow(Restored)`, because that window waits to be shown. After the run they skip with "no display" or expect `errors` to be empty. Only two things really differ between them: the call that opens the display (`Graphics` or `Graphics3D`) and the drawing and checks made once it is open.

The copies have drifted. The front-buffer test streams `errors.front()` with no guard. The 3D test guards it with `errors.empty() ? "" : errors.front()`. Probably the unguarded one never runs on an empty container, since the failure message is only built when the expectation fails, but the guarded form reads correctly without that reasoning. It is the one I keep.

I'll pull the scaffolding into a helper, `inEveryKind`, that takes two callables. The first opens the display from width, height and mode. The second is the per-kind body. The kinds table, the early return, the trace, the mode-2 show, the skip and the error check all move into the helper unchanged. I pass the open step in as well, rather than building the helper around `Graphics` alone, because the 3D test needs `Graphics3D`. A flag choosing between the two would put knowledge of both into the helper, and a callable keeps it indifferent. I make the helper a template, not a `std::function` taker. The lambdas are local and used once, so there's no reason to erase their types, and the helper stays a header-free piece of this test file. The comment that says one run switches through the kinds as a program would moves onto the helper, together with the note that it skips without a display.

There are some subtleties. `GTEST_SKIP()` returns from the function it appears in, so once it lives in the helper it returns from `inEveryKind`, not from the test. That is still fine: it is the last meaningful step, and each test body has nothing after the helper call. The skip still marks the test as skipped, because gtest records that on the current test rather than on a stack frame. `SCOPED_TRACE` stays inside the loop, so failures raised from the body lambda still name the kind. The 3D body uses the local `kSky` constant, so it captures by reference. The front-buffer body needs nothing from its surroundings. The 3D body frees its camera and restores the back buffer at the end of each pass just as before, so the next kind starts clean.

Within this file, only the tests that call the helper change. The `Kind` struct already exists above and stays as it is. The assertions themselves carry over word for word: the red rectangle before any Flip, the Print and Input prompt text, the blue rectangle after a Flip, and in 3D the sky colour `0x008040` around the 2D, then the front buffer drawn without a Flip.

No new test is needed, since this only reorganises existing ones. What the existing tests must still pin down is that every kind runs in order under its trace and that mode 2 is shown before drawing. A machine without a display should still report them skipped, not passed. A failure inside the graphics run should surface as the first error message.